The delta encoder and the patcher each carry their own copy of the rule for when a pair of segments is decoded on two threads. The encoder uses that rule to decide whether segments are worth sending at all. If one copy changes and the other does not, the encoder sends segmented deltas that gain nothing. One shared rule is wanted so the two stay in step.

Right now EncodeDelta decides to emit segments when every stream fits within DeltaMaxCoded of its new-byte length and some odd-indexed segment and its predecessor both have streams of at least segmenting.pairedFrom bytes. ApplySegments separately computes `worth` as a pair whose stream sizes are both at least helper->pairedFrom. These are the same comparison written twice. I'll move it into a constexpr DeltaPairOnTwoThreads next to kDeltaPairedFrom and DeltaMaxCoded in the shared header, and call it from both places. That way the encoder's "paired" check is by construction the patcher's threading decision. I keep pairedFrom as a parameter instead of reading kDeltaPairedFrom directly, because both callers pass their own configured value.

While I'm in the encoder I'll also stop recomputing each segment's new-byte length with a conditional on whether k+1 is past the end of starts. Pushing newSize onto starts before the loop makes starts[k + 1] always valid, and then the fit check and the header entry share one expression. That relies on starts having one entry per segment beforehand, which I should confirm. A test should pin that the encoder emits segments exactly when some pair would be decoded on two threads, covering streams just below and at pairedFrom. It should also check that the last segment's length still equals newSize minus its start.